Every boss test fixture repeats the same teardown by hand: reset story mode, sometimes reset character mode, clear the boss asset flags, drop the fixture writer, and stop the trace stage. Several files also carry their own copy of a helper that counts live enemy slots of a type, under different names. The copies have already drifted. Some teardowns reset CharacterMode and some do not. One room's tests should end the same way as every other room's, and the type count should come from one shared place.

In the last-boss test file, LastBossTest::TearDown puts StoryMode and CharacterMode back to 0, zeroes every BossAssetLoaded entry, clears the fixture writer with SetTraceFixtureWriter(nullptr), and calls StopTraceStage. The file also has a local CountEnemies that walks EnemyTable and counts slots whose FreeFlag is 0 and whose TypeId matches. The ice boss, final machine, fortress wall and lift, scythe, glass window and parts boss fixtures carry near-identical teardowns, and some of them skip the CharacterMode reset. The same counter also appears as CountType and CountTypes.

I am putting both into the shared boss_harness header, which already holds FindType and the run helpers. CountType is an inline loop over EnemyTable. EndBossRoom resets both modes, clears the flags, drops the writer and stops the stage. The header needs boss/boss_assets.h for BossAssetLoaded. I am not adding a parameter to skip the CharacterMode reset. Setting it to 0 in fixtures that never touched it should be harmless, and it makes every room end the same way. The final machine fixture also clears WhiteFlashC and Darkness, so it keeps those two resets and then calls EndBossRoom, instead of pushing them into the shared helper.

In this file, TearDown becomes a single call to boss_harness::EndBossRoom, and the two CountEnemies checks, for types 12510 and 12520, switch to boss_harness::CountType. No behaviour changes, so the existing tests are the check: the count expectations must still pass. Suites that run in a row should not leak story mode, character mode or asset flags into one another.